The steps view shows the method's steps in doubles and, once the exact solution is computed, the same steps in fractions. Today those two texts are not laid side by side in a way that keeps matching parts together, so "Step 2." in one column does not face "Step 2." in the other. I want two columns that scroll together. Each block of lines should face its counterpart in the other text, and a block present on only one side should face blank space. This makes the two arithmetics easy to compare line by line.

The steps file builds one text per method with stepsText and a title with stepsTitle. Nothing pairs a doubles text with a fractions text. The texts are made of blocks separated by blank lines: a title, "Step k." blocks, "Back substitution", the factors, "x =". The two may differ. One column can have a block the other lacks, such as a step that the doubles run needs but the fraction run skips. Blocks can also differ in length, for example when one shows a matrix row the other omits. So padding line by line is not enough. I align block by block, keyed on how a block begins: its first line up to the first '.', ':' or '='. Then "Step 1. Pivot 14, the largest" pairs with "Step 1. Pivot 14: no rows". The title blocks differ ("Doubles" vs "Fractions") but must still face each other, so the first pair is always matched.

The walk is a simple two-pointer merge. If the current keys match, or both pointers are at 0, I put the two blocks together. Otherwise I emit the left block alone when its key never appears later on the right, and else emit the right block alone. This is greedy rather than a full LCS alignment. It is enough for texts that list the same steps in the same order, and it is much simpler. Each placed pair is padded to the taller block, with a blank separator line between pairs. Both outputs therefore have the same line count and scroll together.

Edge cases: empty inputs give two empty strings. Consecutive or trailing blank lines must not create empty blocks, and a trailing newline must not change the result. The header needs to declare the function. The form's stepsColumns will probably call it once the fraction steps are known. A test should check equal newline counts, the padding of the shorter block, blocks missing on either side, and the empty case.